The session hands its design options to exporters as RecalcInputs, a struct whose fields are named after widgets (RadioButtonTscheb, CCheckBox1 and the like). Callers, tests and the command line should instead read clearly named design choices, so that the GUI and the command-line paths share one readable vocabulary.

In this file, SpeedButtonExportClick and SpiceExport1Click pass session_.Inputs() into ExportCircuit, DesignNetlist and DesignNetlistProblem. That returns a RecalcInputs, whose members carry widget names rather than meanings: callers elsewhere read RadioButtonTscheb or CCheckBox1 where they mean the ladder being Chebyshev or the MFB stage using equal capacitors. The netlist header switches every netlist function to a DesignChoices type with fields such as ladderChebyshev and mfbEqualCapacitors, and the session exposes it through Choices(). So the accessor here becomes Choices(). The same switch is needed in the command-line export-circuit and spice runners, in ShowInputRows and ConnectPageControls, and in the tests.

I am not keeping Inputs() as a forwarding alias. An alias would leave both names alive and let the old one creep back. The checkbox wiring moves from a local member-pointer table to field::CheckBoxes(), which probably lives beside DesignChoices. The behaviour of both exports does not change. The existing test that compares the SPICE export file with DesignNetlist(State(), Choices(), {}) should still pass, as should the test that clicking CCheckBox1 clears mfbEqualCapacitors.